Each amplifier model's code and display caption are repeated across separate switch statements and a constants block in the protocol header. Adding or renaming a model means editing every place. I want one table of models that every caller, including the fuzzer, reads from, with captions and known-model checks unchanged.

Today the `ModelCode` constants (Unknown 0, Kma840 1, Solstice 2, Rx900 3, Vx900 5, Vx900S 7) sit inside `namespace control` in the protocol header. `isKnownModel` switches over the five real codes. `productTypeCaption` has a second switch that joins a hard-coded name with " vers. " and the firmware number. I am moving the codes and captions into a shared models header that the protocol header includes. `isKnownModel` then becomes a lookup, and `productTypeCaption` builds its string from the looked-up record. I prefer this to keeping the switches in sync, because a table turns a new model into a one-line edit.

The fuzzer names `control::ModelCode::Kma840` in its kma840-only check. Once the codes move, that qualification probably stops resolving, so it needs to refer to `ModelCode` through the new location. Nothing about what it asserts changes. Other references to `control::ModelCode` probably need the same look.

Edge cases:
- Code 0 must not be in the table, or `isKnownModel(0)` would turn true.
- `productTypeCaption` must still return "Unknown" for code 0 before it does the lookup.
- An unidentified reply, or an unlisted code such as 4 or 6, must still give nullopt.

Tests should pin the exact caption for each of the five codes. They should also pin `isKnownModel` as true for 1, 2, 3, 5 and 7, and false for 0, 4 and 6.